When the settings file is damaged, the program starts in a harmful state. This can happen if the file was cut off, left empty by a full disk, filled with junk, or is missing some keys. Every missing or unreadable switch reads as off and every number reads as 0, so playback starts silent with the filters off. A first start on a full disk can also leave an empty settings file behind.

Each missing or unreadable value should fall back to its default. A partial file should be completed while keeping the values it already holds. The program should never write an empty or half-written settings file.

Today `SettingsFile::load` reads each key through `boolean`, `decimal` and `whole`, which all sit on `text()`. That returns whatever the INI reader hands back, and an invalid QVariant becomes an empty string. So a missing `UseHPF` reads as false, a missing `Amplitude` as 0, and `Amplitude=loud` also as 0. `SnapshotDays` is the only key with a guard, and it accepts only 1 to 100. `writeIfMissing` builds the text by hand and pushes it through QSaveFile, but it ignores the result of `write`. On a full disk, `commit` can then replace the target with an empty file. `store` goes through QSettings, which sorts the keys and rewrites them in its own form.

The cause is that nothing tells "absent or unreadable" apart from "written as false or 0". I want one rule per key. Booleans accept any spelling but reject an empty text, because that is what a cut-off line leaves. Decimals must parse and be finite. Whole numbers must parse. `SnapshotDays` must parse and lie between 1 and a maximum of 999, which I take to be what the settings dialog can store. `Prefix` is free text, so an empty prefix stays valid. A lookup table from key name to kind keeps this in one place. `text()` then returns the default whenever the stored value is absent or fails its rule, so `boolean`, `decimal` and `whole` get defaults for free. A helper `defaultText` pulls the default out of `defaults()`.

Reading correctly is not enough, because the file should also heal itself. So `load` first runs a `repair` step. It collects every key that is missing or unreadable and writes back just those keys with their defaults, keeping the values that already read fine. If that write fails, I log a warning and carry on, because the fallback in `text()` still gives the defaults in memory. I also want a `loadDefaults` that fills `AppSettings` straight from the defaults without any file. The main window probably needs it for a first start where nothing could be written, and that still needs a look. To avoid two copies of the field mapping, the mapping moves into a template `fill` that takes a text source. The `DiskSize` 16-bit clamp carries over unchanged.

For writing, I stop relying on QSettings because it sorts the keys. I also stop trusting a bare QSaveFile commit. Both `writeIfMissing` and `store` go through one routine. It builds the whole text and accepts the write only if `write` reports every byte, `flush` succeeds and `commit` succeeds; otherwise the old file, or no file, stays. `store` reads every existing key across all groups and lays the new values over them. It writes the program's group first with its keys in the `defaults()` order, then everything else, so foreign groups survive. It also refuses cleanly when a folder sits at the file's path.

Writing INI by hand means the text must read back identically through QSettings. Keys need `%`-escapes and `/` turned into a backslash. Plain values can stay bare so the file stays readable, and anything else gets quoted. Inside quotes I escape quotes, backslashes and control characters, and I turn non-ASCII into `\x` escapes so the output is pure Latin-1. A hex escape swallows the hex digits after it, so a following hex digit needs escaping too. A leading `@` needs doubling. Values containing commas come back from the reader as lists, so the reading side must join them back into one string.

Tests should pin down several things. An empty or missing boolean now reads as its default, true in the `WinSleepOverride` case. A partial file loads its present values as written and gets completed to all 21 keys, and `Prefix=` stays empty. An empty file and a junk file both give the defaults and are written back whole. A first start on a full disk leaves no settings file and still runs on the defaults, and an unreadable `Amplitude` never gives silence.